A bulk operation that writes many rows of a table, such as revealing all sectors, ends up as many separate undo steps, or as steps with the wrong name. It should be one undoable step with a meaningful name. Separately, after a table is loaded or emptied, undo tracking has stale state about where the next step starts.

Today a TableObserver only sees WriteBegins, RowChanged and WriteEnds around each individual write. So a loop that touches many rows hands the ChangeRecorder one outermost write per row, and nothing above the table can say "these all belong together, call it X". I want a scope object, TableWriteGroup, that takes the table's observer once at construction. It calls WriteBegins, then a new NameStep(kind, name), and calls WriteEnds in its destructor. The inner writes then nest under one outermost write. ChangeRecorder already counts depth, so NameStep only takes effect when depth_ is above zero and nothing has named the step yet (named_). That means an enclosing ChangeScope still wins.

The table's observer may be null, so the group keeps that pointer and checks it on both ends. Loading and emptying replace all rows at once, and that must not become a step. I add RowsReplaced, with a no-op default, which Table calls from EmptyDataSet and LoadRowBatch. The recorder uses it to reset its per-table counter to NextAutoInc(). Tests should pin down that a group yields exactly one named step, that an outer scope's name survives, and that the counters resync after a load.